The vectorized area-average downscale path is slower than it should be, especially on AVX2 machines and for moderate shrink factors. Building the per-block shuffle and weight tables does avoidable slow work for every output column. The AVX2 row kernel always runs a general-length row loop, even when every output row draws on exactly two source rows. It also writes each pair of blocks with two separate 8-byte stores. I want this path to be faster with output that stays bit-identical, because area downscaling is a hot operation for image resizing.

Right now AreaAverageVector builds AreaTables one 8-column block at a time through ForEachBlock. For each block it calls cols.Seek(x), and for each of the up to four taps per column it calls cols.Weight(c). After that it dispatches to AreaRowsAvx2<kPairs, kMulhiOnly>, where the row loop runs to rows.count. Each block pair then ends with two _mm_storel_epi64 stores, one per 128-bit half.

The table build costs more than it needs to. The comment I'm adding says divisions are slow, and Seek does them on every block. But the blocks from ForEachBlock run consecutively with a step of 8, and the inner loop has already advanced cols through those 8 columns with Next(). So cols already sits at x in every case except the last block, which can overlap the previous one. I'll track next_x and call Seek only when x differs from it. Weight(c) is also a general lookup. Since the footprint structure is known (a first weight, inner weights, and a last weight), I can build the four tap weights straight from first_weight, inner_weight and last_weight. For count 2 the second tap is the last weight, for count 3 the third is, and for count 4 it's the fourth. Taps past count keep reading the first sample with weight 0, so the 0 sentinel behavior doesn't change. I want to confirm that Weight(c) agrees with these accessors in every case, including count 1, where only first_weight is used. Whether first_weight already accounts for a single-sample footprint needs a look.

In the kernel I'll add a kRows template parameter. When kRows is nonzero the loop count becomes a compile-time constant and the compiler can unroll it. HalveAcrossVector already does the same thing. The condition dh_units < sh_units && sh_units <= dh_units + 1 describes a vertical ratio between 1 and 2, and I'm assuming every row footprint then spans exactly two source rows. If some row could cover only one (for example, an exact alignment at a boundary), forcing count to 2 would read the wrong line or count a weight twice. So I need to check that rows.count really is always 2 in that range, and that rows.line[1] is valid with a correct weight. I'm choosing a template over a runtime branch inside the loop so that the general path stays unchanged and the table goes from 4 to 8 entries, indexed by variant plus 4.

The store change works like this. When t.x[b + 1] == t.x[b] + 8, the two halves land in adjacent output bytes. _mm256_permute4x64_epi64 with 0x08 moves 64-bit lane 2, the low qword of the high half, into position 1. One 16-byte store then writes both halves. Only the last pair can be non-adjacent, because the final block may overlap, and that pair keeps the two 8-byte stores. The upper 16 bytes of the permuted vector are never written.

An edge case: b + 1 must be a real block. The existing code already writes out + t.x[b + 1] without a guard, so pairing has to ensure that index is valid, probably by padding or duplicating the last block. It's worth checking that this holds when block_count is odd.

For tests, I want output compared byte for byte against the scalar reference. The cases to cover are widths where the last block overlaps the previous one, odd block counts, horizontal footprints of 1 to 4 columns (both kPairs variants), both kMulhiOnly settings, and vertical ratios just above 1, at exactly 2, and just above 2. That last group exercises both the unrolled two-row kernel and the general one.